A message dialog's button set is currently a bare unsigned integer. Because of that, a single button or any plain number can be passed where a set of buttons is expected, and it silently means whatever bits its value happens to spell. Button sets should be a distinct kind of value. A lone button should become a set only when the caller asks for it, so that mixing up buttons and sets is caught at compile time and not in the dialogs users see.

Today TMsgDlgButtons is an alias for std::uint32_t, and MsgDlgButton shifts 1 by the button's enum value. So passing mbOK where a set is expected compiles and quietly means a different set. I am making TMsgDlgButtons a small class. It has an explicit constructor from one TMsgDlgBtn, | and |= for combining, Contains for testing, Empty, and defaulted equality. It has no conversion from or to an integer. I keep MsgDlgButton as a wrapper so existing callers still read the same. A wrapper enum or implicit conversions would reopen the confusion the type is meant to close.

With the conversion gone, ShowMessageById's check "buttons != 0" no longer compiles. It becomes !buttons.Empty(), and the fallback to MessageKindButtons(kind) is kept. Every other place that masks, compares with numbers, or builds sets from raw bits probably needs a similar rewrite, and each one still needs a look. Tests should pin down that an empty set falls back to the kind's buttons, that Contains matches the buttons that were combined, and that building a set from an integer fails to compile.